The viewer's "/install" and "/uninstall" switches have no end-to-end coverage. The behaviour we want is this. "/install" makes the viewer the default JPEG handler for the user, records that choice in the viewer's config, and exits with code 0 without ever showing a window. "/uninstall" withdraws those defaults, deletes the per-user data folder and touches nothing else, so the user's pictures stay. Installers rely on both, and regressions here are silent.

The e2e fixture can already start the viewer with arguments through Start, wait for it to exit, list a process's windows through client_, and reach the sandboxed home through home_.UserData() and home_.Config(). Nothing checks the installer switches, though. I want both steps in one test because uninstall is only meaningful after install has left something behind. For install I check four things: exit code 0, no windows for the pid (captured before the process ends), "user_set_default_viewer=1" in config.ini under the user data folder, and "image/jpeg=vistra.desktop" in mimeapps.list under the config home. I print the file's contents if the mimeapps check fails, since that file is written by the desktop integration and is the likeliest to differ.

For uninstall, the risk is an overly broad cleanup. So before running it I create a picture through Picture and then assert that the picture still exists afterwards. I also assert the user data folder is gone and that mimeapps.list no longer mentions vistra.desktop at all. An empty or missing file is fine there, assuming ReadAll returns empty for a missing file, which I should confirm. The exits get a generous 20s wait each. If either switch currently opens a window or leaves the defaults in place, the viewer code needs changing too, and I still need to check that.